The helper that strips the weights from a list of listed names and returns just the names is copied into several places: the form's invention plan, another generator, a test and the names module. The copies have already drifted, since one does not reserve space. There should be a single shared version that all callers use.

Today Form1::inventionPlan has its own anonymous-namespace namesOf. It turns a QList of names::ListedName into a QStringList so that shownNames can work on the last-name lists. Other files keep near-identical copies. One appends with <<, and one in a test skips reserve. The names module also has a copy of its own inside an anonymous namespace. I'll take the names module's version out of its anonymous namespace and declare it in the names header, next to maleTableNames and its siblings, with a short comment that it returns the names without their weights. Every caller then uses names::namesOf. This is better than keeping local helpers, because they are all meant to do exactly the same thing, and they already differ in small ways.

The module also has a second namesOf in another source file, right after listOf. That one has to go, or the shared symbol gets defined twice. In this file the calls for gendered and plain last names only switch to the qualified name, and the lines get rewrapped. Behaviour stays the same: each name is kept in order, with its weight dropped. A test should confirm that namesOf keeps the order and the count for weighted lists.